The program has no way to run a shared class. Today a teacher cannot open a room that learners join from their own windows, and a learner cannot join one, whether from the window menu or from the command line at startup. Teachers want to run a drill with a whole class and follow everyone's answers live on a scoreboard.

Today the header declares StartOptions, which holds only the defaults flag, the screen number and the settings and history paths. Features owns the menu, answers, sound, history, progress and grade tests, and exposes accessors for some of them. There is nowhere to carry a request to open or join a class at launch, and no owner for a live class. I put a ClassOptions member in StartOptions so the command line can ask for a class to open or join once the window is shown. I give Features a unique_ptr to a Classroom plus a classroom() accessor, alongside the other features. That keeps the Classroom's lifetime tied to the window's features, and keeps the class logic in its own unit. Since StartOptions holds ClassOptions by value, the header has to include class_options.h. Classroom itself only needs a forward declaration.

In Features' constructor I build the Classroom after the grade tests and after history exists. It gets the port, menu, answer sheet, history (which may be null) and the notice callback, and sits between menu separators. The destructor resets it first, so a class is closed or left before the answer listeners are unsubscribed. Tests should pin down that teaching and joining are mutually exclusive, and that ending cleans up in either role.